Atomic writes go through a temporary file next to the target. When the target's name is already near the filesystem's 255-byte limit, that temporary name can come out too long, and a long multibyte name may be cut in the middle of a character. If an earlier write was interrupted, its temporary files stay in the directory for good. Temporary names should always fit and stay valid UTF-8. A later write to the same target should remove that target's stale temporaries and leave every other file alone.

The atomic writer creates a sibling temporary file and renames it over the target. For long target names the temporary name has to be shortened so the whole thing stays within 255 bytes. Whatever shortens it must back off to a UTF-8 character boundary, or a name built from two-byte characters such as ż ends up holding half a sequence. Every call must also produce a distinct name, because two writers, or a leftover and a new write, must not collide. Since the name can be shortened, I also need a matcher, is_temp_name_of, that says whether a temporary belongs to a given target. Successful writes then use it to sweep away that target's leftovers from killed runs. The matcher must be strict. A temporary made for "other", a file that only differs in its last character, and the temporary of a longer name whose cut prefix equals the target must all fail to match.

The test loops over target lengths 1, 238, 239 and 255. Those values probably sit on either side of the point where cutting starts. For each length it checks that the name fits, that the matcher accepts it, and that two calls give different names. It plants two torn temporaries plus two look-alikes, writes atomically, and expects exactly three entries afterwards: the target and the two survivors. A separate check on the Polish name confirms the cut lands on a character boundary by looking at where the '~' separator falls. The download tests probably rely on the same cleanup behaviour.